Parameter positions are hardcoded in several places. One source file has its own enum, another uses the bare numbers 7 and 2, and the header sizes the raw-value array with a literal 8. Adding or reordering a parameter can silently read the wrong knob. Everything should follow the single parameter table.

Today `rawValues` is a fixed array of 8 atomic pointers, filled in the order of the parameter table. The processing code reads it in two ways. One source file has an anonymous-namespace `Index` enum (inLevel through stereo). `deriveRouting` in another file uses `value(7)` for stereo and `value(2)` for stomp. Nothing ties either of these, or the array size, to `ParameterTable`. Its length and order can drift apart from them without any compile error.

I'll size `rawValues` with `ParameterTable::count` and move the enum into the class as a private `Index` struct holding an unscoped enum. That gives one definition every member function can use, while `value(Index::stomp)` still converts to int. A scoped enum would need casts everywhere. The local variable `stereo` in `deriveRouting` shares the enumerator's name, so I'll rename it to `mode`. The listeners still take literal indices (5 and 6 for tone and level), and those don't line up with this enum's tone=4 and level=5. I need to check what that argument means before touching it. A test should confirm that each `Index` entry matches the id at that position in `ParameterTable::ids` and that `count` equals the enum's size.